AwakeWait, the helper that keeps checking a readiness condition until it holds or a time window runs out, is being retired, probably because the run loop now wakes for timers added from another thread. Its unit test and include must go so the network-internals tests keep building.

The internals test file includes "platform/net/internal/awake_wait.h" and has one test for it, ReturnsAsSoonAsReadyHoldsAndGivesUpAfterItsWindow. That test checks two things. With a one-hour window, AwakeWait::until returns true on the third call. With a 50-microsecond window and a condition that never holds, it returns false after asking at least once. Once the helper leaves the tree, the include and this test would stop compiling, and keeping a test for code that no longer exists has no value. So I drop both the include and the test.

The other tests in the file stay as they are, along with the delivery_backpressure, handle_pool and one_way_flag includes. The closing brace of the ResponseGate test and the namespace end still need to line up after the test goes. I still need to check that nothing else in the project includes awake_wait.h or calls AwakeWait::until. Whatever relied on it probably now depends on the run loop waking when another thread adds an earlier timer. A timer test elsewhere should pin that down: it should fire the early timer, stop the loop, and show the loop did not sleep for its whole deadline.